The daemon-level management tests cannot reach the client's timed behaviour without waiting in real time. The pinned-certificate test sits through a real 30-second retry slot, which makes it slow and fragile. The periodic ping on an established connection, and the reconnect that follows an authentication error, are not checked against a running daemon at all. I want these tests to move a running daemon's clock forward on demand, so that the ping, the post-reset reconnect with the bootstrap token, and the certificate retry are all checked quickly and without flakiness.

Today the management tests start a real daemon against a console and look only at what happens without a 30-second timer firing. The one exception is ConnectsOnlyToThePinnedCertificate. After the first handshake failure it calls eventually with a limit of 50 to catch a second failure at the client's 30-second slot, so it burns about half a minute of wall time per run. The header comment admits the gap: the client's timers under a moved clock are tested only in tests/reports/ManagementClient_test.cpp, against the client alone. So nothing proves that the real daemon sends a "ping" on its connect slot, or that it reconnects after an authentication error has cleared the saved client_token.

The daemon needs a way for a test to put its clock ahead while it runs. The clock layer now has a wall-clock lead, set with set_wall_clock_lead. It shifts wall time, and so seconds_clock, but leaves the monotonic get_microseconds64 alone. start_sync_manager starts a test clock control right after the manager starts. I will wrap that in a DaemonClock helper built on a path under the test dir ("clock"). Env() adds whatever variables the daemon needs to the ones a test already passes, such as kClientLog or SYNCDEBUGLOG and QVSYNC_TEST_SAVE_EVERY_TICK. Advance(seconds, sync.log path) returns a bool. The log path is probably there so Advance can wait until the daemon confirms the jump before the test goes on. I would rather do this than shorten the slots for tests, because the daemon keeps its real 30-second schedule and the test only makes time pass. It is also better than a FakeClock in-process, which a separate daemon process cannot share.

Advancing by 31 seconds puts the clock just past the 30-second slot. For the ping case I first assert that no "ping" has arrived yet, using a zero wait, so the ping I then see is clearly caused by the jump. After the advance I wait for "ping" from the current message count. It must ride on connection 1. Its "ts" must be more than 30 seconds after the "id" message's "ts". Those timestamps come from the daemon's clock, so the difference reflects the lead even though little real time has passed. A small Ts helper returns -1 for a missing index, so a failed wait cannot index out of range.

In the authentication-error test, once the saved context has an empty client_token, I advance 31 seconds. I then expect a new "id" whose bootstrap_token is kBoot, arriving on connection 2. That pins down that the reset really makes the next connect, at its slot, start from bootstrap.

In the pinned-certificate test I replace the long real-time wait. After the first failure and the "reached EOF" log line, I assert exactly one handshake failure, so no retry has slipped in early. Then I advance and wait with the default limit for the second. The existing checks of no messages and no established connection stay as they are.

Every daemon in these three tests has to be started with clock.Env(...), or Advance has nothing to talk to. I add a SyncLog accessor for storage + "/sync.log" and update the header comment to say the tests move the daemon's clock to reach the ping and the retries. The timers case by case still live in the client's own tests.